The history bench can build histories of any size, but it cannot time what Finish itself pays to record one run, as a separate process: opening the history, keeping the new table and the file it replaced, and adding the record. I want a way to record a single run into an existing history at a given path, so that this cost can be measured by timing the whole process.

Today `main` in history_make only fills a new history. It takes an optional `--schema 2`, then PATH, RECORDS and EVERY, builds the history on a memory file system and copies it to PATH, which must not exist. Nothing there goes through `history::RecordRun`, which is what Finish's recording rests on. That means the open, the setting aside of a damaged file, the transaction and the chain update are never timed as one process the way a station pays for them. I am adding a separate `--record PATH` form that runs before the usual argument parsing and returns straight after. It takes `bench::Run(7)`, a `history::Record`, and records it with `history::RecordRun`, passing a table and a `ReplacedFile`. Because `r` is a mutable record, this probably picks the overload that takes `Record&` and fills it from the `RecordedRun`. Then the new `RunToRecord` path that Finish now uses is exercised underneath.

The main edge case is content the history already holds. If the same table bytes were recorded on every run, keeping them would probably find an existing content and skip the write, and the timing would be too low. So I derive an offset `k` from the system clock, in microseconds modulo 100000000. I shift the written table's offset to `1000 + k*1e-6` and the replaced file's to `-1000 - k*1e-6`, which makes both new to the history on each run. A check should run the mode twice against one history and confirm that each run adds one record and two new contents.